In the mind map chart, labels already keep off the dots, but they are still placed freely across the curved links between a node and its children. A label drawn over a link reads as if it were struck through, which makes names harder to read. When a label has a candidate place that clears every link, it should take that place. When none of its places clears the links, it should still be shown in the best place it has, as long as that place stays in the chart, overlaps no other label and hides no dot.

Right now each mark carries a single boolean, `keepsLabelsOff`, and only dots set it. The `Discs` class collects the bounding boxes of those marks into a spatial grid, and `meets` checks whether a label box reaches into any inscribed circle. `placeLabels` walks the spots from `spotsOf` in order. It takes the first spot that lies inside the bounds, misses every placed label and meets no disc, and it drops the label when no spot qualifies. The link strokes that `mindMapVisit` appends carry no flag, so labels ignore them completely.

Links can't be handled the same way as discs. If a crossing counted as a hard rejection, many labels in a dense map would vanish, because a dot's spots sit close to its own link and to its siblings' links. A missing name costs more than one drawn over a thin line. So I'll make crossing a link a preference and leave discs as a hard rule. The loop will remember the first spot that passes the hard tests, replace it with a spot that also clears every line, and stop as soon as it finds a clear one. After the loop it places whatever it kept.

A second boolean next to `keepsLabelsOff` would allow a mark to be both a disc and a line, which has no meaning. I'll replace the boolean with a three-valued `LabelObstacle` enum: none, line, disc. `spotsOf` now checks `obstacle != LabelObstacle::disc` where it used to check the flag. That keeps the alternative spots tied to discs alone, so a link mark gets no extra spots. `Discs` becomes `Obstacles` and keeps a separate grid for each kind. Lines go in as pointers to the mark's `QPainterPath`, and I'll rename the predicates to `coverDisc` and `crossLine`. The line test first filters by grid box, then calls `QPainterPath::intersects(box)`. The stroke is a filled outline produced by `QPainterPathStroker`, so that call tests against the real stroked shape and not just its box. Storing pointers is fine as long as `scene.marks`, which `placeLabels` gets through a non-const `GraphScene&`, isn't resized while labels are placed. I still need to check that nothing appends marks during placement.

There are edge cases to keep in mind. The root disc uses `LabelFit::disc`, so it still gets only its own spot. A label can cross the link of its own node. That link ends at the dot's centre and the label's first spot sits right beside the dot, so it is probably clear in most cases. If it isn't, the later spots get a chance and the first passing spot is kept as the fallback. The preference order is unchanged otherwise: among spots that clear every line, the earliest one still wins.

Other code needs to follow. `MarkBuilder::mindMap` and `mindMapVisit` must set `obstacle = LabelObstacle::disc` on dots and `LabelObstacle::line` on the stroked links. The comment on `GraphMark` should say what the enum means. The `drawnTexts` helper in the scene test is being moved out, apparently into the shared test helpers next to `markPaths`, so other tests can use it. I need to check that its new home builds.

A test should set up a mind map where a dot's first spot lies across a sibling's link and a later spot is free, and check that the drawn label (through `drawnTexts`) avoids that stroke. A second case should surround a dot so that every spot crosses some link, and check that the label is still placed and still overlaps no dot and no other label. The existing tests for dots and label overlap should keep passing unchanged.